Recipes exported to an RXF exchange file and then imported back into the same box do not come back as the same recipe. Line endings get mixed between CR LF and bare LF, so duplicates are missed. Small quantities such as 1/16 are rounded to two decimals. A round trip should leave recipes unchanged and should still read older files correctly.

Today RunExportRxf builds the file in one string. After each WriteRecipeDocument it appends a bare "\n" when the document's text doesn't end in one. When there is more than one id, it wraps the whole text in "<RXF>\n" … "</RXF>\n". The documents' own lines use CR LF, so the file ends up with mixed line endings. On the way back in, instructions may arrive with different breaks than the stored copy, and the duplicate check probably misses the match.

Rather than keep patching the string with "\n" inside the command, I'll collect the documents in a vector. I'll hand them to WriteRecipeCollection, which wraps them in the RXF element using CR LF throughout. A single recipe is written unwrapped, as before. After that I make sure the text ends in "\r\n".

The reader side also changes. Instructions and notes are normalised to CR LF when a document is read. DBLQTY and YIELDQTY are now written with as many digits as they need. A value with at most two decimals is treated as an older file and snapped to the nearest kitchen fraction.

A test should check three things. Every line feed in the file is preceded by CR. A re-imported copy is flagged as a duplicate. Two-decimal files come back as 1/16, 3/8 and similar fractions.